The product category form and the product form each take an optional database connection pointer. When none is given, they reach into the splash screen's connection. This couples registers to the shell's splash form and gives two ways to choose a database. Both forms should always use the application's connection, and tests should supply it the same way the program does.

Right now TfrmCategoriaProdutos keeps a banco_ pointer. Its banco() returns *banco_ when that pointer is set, and otherwise App::instance().frmSplash()->banco. That is why it includes the TfrmSplash header. TfrmProdutos does the same through a local conexao helper, which also feeds its controller_. The only callers that pass a pointer are probably the tests, which hand in &testDb(). I want one source of truth: App::instance().db(). So I'll drop the banco parameter and the banco_ member from both constructors and headers. banco() will just return App::instance().db(), and TfrmProdutos will build controller_ from it. Then neither file needs the splash include.

Any other call sites that pass a connection as the first argument still need checking. The default-argument change moves parent into the first position, and a stray pointer argument could end up there. The tests lose their injection path, so they need to construct a TestApp before the form. That way App::instance().db() resolves to the test database. The tests should confirm that the forms read and write through that connection, and that the TestApp outlives the form.